Cataloguing a disc with many entries is slower than it should be. After the disc is recorded, the grid reads back from the database rows that were just written in memory, and the check that entries can be stored looks again at the same folder text for every entry in that folder. Updates of large discs should finish sooner, with the same refusals and the same rows shown.

Today `checkStorable` runs `rec::StorableText::problem` on each entry's name and on each entry's `folder`. Entries from one folder probably carry one implicitly shared QString, so the folder check repeats for every file. I remember the last folder checked and skip the check when the entry's folder has the same `constData()` and `size()`. That costs almost nothing, while a full string comparison would cost about as much as the check it saves. Equal folders held in separate copies are still checked, which only repeats work. One case needs a look: `checkedFolder` starts null, so an empty folder might match it and skip its first check. I should confirm whether an empty folder can pass `problem` anyway. Names are still checked on every entry.

`recordOnce` throws away the keys that `insertRows` returns. I keep them, with the disc's key, in `discKey_` and `entryKeys_`, and set both only after `CommitTrans`, so a rolled-back attempt never reports keys. The header needs `discKey()` and `entryKeys()`, and the update command can then join the recorded entries to the grid by key instead of re-selecting every newer row. Tests should pin down three things: a bad folder is still refused on its first entry and on a later, different folder; `entryKeys()` matches the inserted rows in order; and a failed record leaves the keys from the previous success.